Today every program and screen that wants to open a window, switch a menu item or run a busy pointer has to reach into the main window class directly. It looks up menu items by their object-name strings such as "mnuEGGrid(1)", and it hooks the workspace's activation signal itself. That couples every program to the shell and to Qt's MDI classes, and typos in item names fail silently. The programs should depend only on a narrow host abstraction and refer to menu items by checked identifiers. Menu routing and File > Open should live apart from the main window, so each can be reasoned about and tested on its own.

Right now MDI owns everything. It holds QHash maps from item names to QActions and QMenus, and another QHash from item names to std::function<void()> openers. It keeps a std::map from Program to SavedWorkKind for File > Open, and it has the private helpers onItem, runOpener(QString), openSavedWorkFromDialog and savedWorkOpenable. Programs such as the grapher registration take an MDI&. They call settings(), look up menuItem("mnuEGGrid(%1)") to fill ScreenRole::menuItem, and connect to workspace()'s subWindowActivated signal to refresh their list on activation. So a program header pulls in the whole main window and QMdiArea, and menu items are identified by string formatting.

The root cause is that there is no seam between "the thing that hosts screens" and "the Qt main window". I want an abstract ScreenHost in ui/ that offers settings(), busyPointer(), addScreen, setScreenRole, bringForward, findScreen, setItemOpener and setSavedWorkKind. MDI implements it, and programs see only that. Items become a MenuItemId enum. An opener receives a MenuChoice carrying the item's number instead of reading it back out of SessionSettings, so the grid, practice type, level and game kind travel with the call. ScreenRole gets an activated callback, which lets the grapher stop listening to the workspace itself. addScreen no longer needs to return a QMdiSubWindow, because that type would leak Qt MDI into the interface. SavedWorkCheck and SavedWorkKind move out of this header to the SavedWorkOpener side, which probably means shell/SavedWorkOpener.h.

I considered keeping the string-keyed maps and just wrapping them behind the interface. The strings remain useful for tests and for objectName lookups, so menuItem(QString) stays, and I add a menuItem(MenuItemId) overload next to it. But the routing table itself, covering which item runs which opener, the shared "Your records" items and the checked states, fits better in a MenuRouter that MDI owns through a unique_ptr and exposes through menus(). File > Open gets the same treatment with a SavedWorkOpener. The busy pointer becomes an HourglassPointer member that is handed out as a BusyPointer&, so screens like EGRectGraph can take it in their constructor.

The edge cases come from items that share an opener. The "Recs Your" items run the opener of their "Recs" sibling, which is why runOpener takes both the chosen item and the opener item: the choice must come from the item actually clicked. Teacher Options has no How to Write item, so that slot becomes an optional in the tables. The activated callback has to tolerate a screen that is already gone, and the grapher guards that with a QPointer. The twin's re-maximise now goes through parentWidget(), which is the sub-window. setEditStates collapses its five bools into an EditMenuStates value, so callers stop passing positional flags.

Other changes follow. The includes move from shell/ to ui/ and platform/ for DisplayMetrics, Program, ScreenRole, SessionSettings, ScreenCommands, SeededRandom and HourglassPointer. MDI.cpp needs MenuItemId-keyed tables for programs, shared openers and opening items. Every registration file has to switch from MDI& to ScreenHost&. Some other registration files may still reach workspace() or the activation signal directly, and those need a look. The implementation file ends up including HourglassPointer twice, and I should tidy that.

The tests must pin down that each item's opener receives the right MenuChoice number: grid item 1 gives 2, practice 3 gives 4, expert start gives 1, novice start gives 0, and tracker novice gives 2. The records items should hand over the right section. The busy pointer must be shown around the opener call. Closed screens must receive no further commands, and activation must still apply the role and fire the new activated callback.